There is no test proving that the publisher refuses a TLS broker whose certificate is signed by the trusted CA but issued for a different host name. Trust in the CA alone must not be enough. Such a connection should fail with a TLS error, and the queued message should stay waiting.

The existing TLS tests probably cover a trusted certificate and perhaps an untrusted CA. They do not cover a certificate that chains to the configured tlsCa but names another host. A client that checks only the chain and skips host-name verification would pass everything we have today. I want a case that fails if that check is ever dropped. The TestCertificates helper needs to produce an otherHostCert and otherHostKey signed by the same ca. It probably doesn't yet, so I need to look at it and extend it. MosquittoBroker::setTls can then serve that pair.

The test publishes one message to a publisher whose settings trust the CA. It waits up to kWaitMs for status().lastError to mention "TLS", then checks that the publisher is not connected and that waiting is still 1. The wait for the error matters because a silent retry loop would also leave the publisher disconnected. The waiting count shows the message was neither sent nor dropped.